The small facts JSON that the web page polls always reports the treasury of the local player's empire. In a versus game, the view can be switched to the other seat, and the gold readout then shows the wrong empire's money. The facts should report the gold of the empire whose view is on screen, and should also say which empire that is, so the page can label the readout correctly.

WebFacts builds a compact JSON string in a static buffer: gold from TreasuryOf(EmpirePlayer), the selected unit's summary or null, the three victory counters, replay_ended, and round_trip. round_trip is already -1 outside a versus game, keyed on VersusPlaying. The gold value ignores which seat is being viewed. In versus play, ViewSeat tracks the seat whose view is shown, so I'll pick the empire once: ViewSeat when VersusPlaying is set, otherwise EmpirePlayer. That one value feeds TreasuryOf and is also written out under a new "empire" key, so the page never has to guess. I'm reusing the same VersusPlaying test that round_trip uses, rather than checking ViewSeat on its own, because ViewSeat probably isn't meaningful outside a versus game.

The buffer needs more room. The new key and an integer add roughly a dozen characters. The selected array can use up to 96 bytes, and gold and round_trip are formatted with %.9g and %.1f, so 224 bytes gets tight. I'll raise it to 240 so snprintf doesn't truncate into invalid JSON. The header comment listing the fields should gain a line for "empire". The page-side code that reads facts probably needs a look so it can use the new key. A test should check three things: outside versus, "empire" equals EmpirePlayer and gold matches that treasury. In versus, switching the view seat changes both values. The output should always parse as JSON, even with a selected unit and large numbers.